The check that every caption of the graph is written ("V[литр]", "L[см]", "ddV", "V(L)", "ddV(L)") runs on only one picture: 400 entries of step 25013 at 100 %. A caption lost in the sparse view, with small volumes, or at 200 % would go unnoticed. I want the caption check to cover every view and scale the overlap test already covers, so a layout cannot avoid overlaps by leaving captions out.

Today `LabelsNeverOverlap` loops over dpr 1.0 and 2.0 and three (entries, step) pairs: 12/91234, 400/25013 and 300/3. For each one it builds a `Graph`, checks that there are more than four labels, and checks that no two label boxes intersect. `CaptionsAreAllWritten` builds a single graph, `Linear(400, 25013)` at 1.0, and checks the five captions. The two tests complement each other, but only at that one point. An overlap test is easy to satisfy by dropping labels, and the caption test checks for dropped captions in only one of the six layouts. So a layout that drops "ddV(L)" at 200 % to make room would pass both tests.

I could copy the dpr and size loops into the caption test. Instead I fold the caption check into the existing loop. It reuses the graph and labels already built there, keeps the sweep in one place, and states the combined claim directly: every caption is present and none overlaps. I collect the label texts into a `QStringList` and verify each caption with `QString::fromUtf8`, because "V[литр]" is not ASCII. The failure message appends the existing `at` context, so a miss names the entries, step and scale. The comment above the test needs updating to say both things, and the separate test goes away. The companion test files are being consolidated in the same spirit.